Before a registry change, the install journal records the old state so a rollback can restore it. To open the key being changed, the recording side uses its own fixed list of five root names, separate from how the rollback side resolves root names. If the two ever disagree, the recording side can refuse a change the rollback could undo, or read the old state from a different place than the rollback writes it back to. The recording side should resolve a change's root exactly as the rollback does, so the saved old state always matches what gets restored.

Today `ValueChanged` and `KeyDeleted` each call the local `Predefined`, which maps HKCR, HKCU, HKLM, HKU and HKCC to the predefined handles. For any other name they return false before opening anything. They then open `change.key` with the requested access plus `change.view`. Meanwhile the undo code (journalundo.h) resolves the same recorded root names through `JournalRootKey`. That gives two lists of root names that have to be kept in sync by hand. I want one source, so I'll replace `Predefined` with a small `OpenChanged(change, access, key)`. It resolves the root through `JournalRootKey` and opens the key in the change's view. Both callers then shrink to a single call.

HKCU needs care. `JournalRootKey` takes a second output string, which I discard here. I suspect it resolves HKCU to something tied to the user the journal belongs to, because at recovery time the process may not run as that user. At recording time the setup is running as that user, so `HKEY_CURRENT_USER` is the right key and I keep it for HKCU directly. I should confirm what `JournalRootKey` does for HKCU and for the other roots before relying on this.

When the root cannot be resolved, `OpenChanged` returns `ERROR_INVALID_HANDLE` instead of the callers returning early. In `ValueChanged` that goes down the existing `opened != ERROR_SUCCESS` branch. In `KeyDeleted` it falls through to the "cannot be kept for a rollback: change refused" trace. So the change is still refused, but now with a trace line where there used to be a silent false. `ERROR_FILE_NOT_FOUND` still counts as nothing to record, as before. Tests should check three things. A value changed under HKCU and under HKLM is recorded and put back after a kill, as the journal tests already do for HKCU. A change under an unknown root is still refused. Deleting a key under each root the rollback supports saves its tree.